Sending a mail cannot be cancelled once it has started. The user can only cancel the account dialog, and a slow or silent server keeps them waiting. The user should be able to stop a send in progress. A cancelled send should be reported as a user abort, not as a failure.

MailStep carries an error number and an Error. UserAbort (32001) is documented only as the account dialog being cancelled. The SMTP side now gets a Cancellation that libcurl polls through its progress callback. When the user cancels, curl returns CURLE_ABORTED_BY_CALLBACK, and failureOf has to map that to a distinct outcome. Without such a mapping it would probably fall into the generic Failure branch, and the e-mail window would report a server problem. So I widen UserAbort's meaning to "dialog or send" and add a small MailStep::cancelled(detail) factory. It builds failure(UserAbort, "Sending was cancelled.", detail). The dialog path and the SMTP path then produce the same number and message, and nobody repeats the text.

I keep the detail parameter so the libcurl code and the last refusal still reach the log. I add no separate cancelled flag, because ok() and the number already tell callers what happened. A test should start a send against a slow server, cancel it from a timer, and check that the step is not ok and carries UserAbort. It should also check that an ordinary refusal still yields Failure or LoginFailure.